Only the settings file refuses to overwrite a read-only target; every other text file we save silently replaces it. Readers also disagree about line ends: a CR can stay in a line that fills the buffer up to its CR LF. Both should behave consistently everywhere.

IniFile::fromBytes strips a trailing CR from each piece itself after calling text::splitLines, because splitLines only drops the CR when the LF falls inside the piece's limit. A last line ending in a lone CR, or a piece that fills the buffer right up to its CR, keeps the CR. MessageTable::load has the same workaround. IniFile::save does its own read-only check: stat, S_ISREG, the 0222 mode bits (because access() grants everything to root), then access(W_OK). Only then does it call writeFileAtomic. Every other caller of writeFileAtomic skips that check.

I am moving both rules into the shared helpers, so splitLines drops CR LF or a final CR whenever a line ends, and writeFileAtomic rejects a read-only regular file with the same "path is read-only" error. After that, IniFile drops its own copies. Its buffer of text.size() + 2 never cuts a line, so every piece counts as ended and the result should not change. A missing file or a non-regular file still passes through. The tests should cover "ab\r" giving "ab", "abc\r\nd" with buffer 5 giving "abc" and "d", and a 0444 target that keeps its old bytes.